When text holds a passphrase key whose value is the key word itself, as in "x=passphrase&passphrase=secret", the masking step hides the repeated key word but leaves "secret" readable. The parser pairs "passphrase" with "secret", so that value should be masked as well.

Right now mask_passphrases finds a key and copies it. It then copies any query separators that follow. Next it scans a value, stopping at a separator, quote, CR, LF or end of string, and stepping over backslash escapes. If that value is non-empty, it writes PASSPHRASE_MASK in its place. With "x=passphrase&passphrase=secret", the first "passphrase" matches as a key and the second is treated as its value, so the second is masked. The scan then resumes at "=secret". Because the second key word has already been consumed, "secret" is probably never matched and is copied unmasked.

I could rewind so the outer search sees the second word again. That would depend on whatever match conditions the outer loop applies, which I would need to check. A small inner loop is more direct. It keeps masking while the value just masked is exactly the key word and is followed by a separator, so chains like "passphrase=passphrase=passphrase=x" mask every value. A trailing "passphrase=passphrase" stops cleanly because no separator follows. Tests should assert that "secret" never appears in the output for the repeated-key case, for a chain of repeats, and for the key word at the end of the string.